When rules are learnt for several labels, such as header, page_number and body, and the user never gave any training area more than one label, applying the rules can still give one area two or more labels. That happens whenever more than one learnt rule holds for it. The user's training implies the labels exclude each other, so the output should agree. The rule file should record that the labels are exclusive. When rules are applied, each area should then get a single label, the one from the rule written first, and the report should say that this was done.

Today `m_areaLabelled` maps each (world, area) to a bool that is only ORed with `e.positive`. It tells me that some label is true for an area, which is what the default label logic needs. It cannot tell me whether any area was labelled twice, so I can't infer that the labels exclude each other. I'll change it to an int count and add 1 per positive example. The default label path only needs the keys and `size()`, and the count keeps both, though I still need to check any other place that reads the value as a bool.

After the rules are numbered, I'll collect the label concepts into an `exclusive` list. I do this only if there are at least two labels and every count is at most 1. With a single label, exclusivity means nothing. If even one area carries two labels, the user has shown that overlap is allowed, so I leave the output alone. I pass the list to `m_writer.RuleText`, which writes an `exclusive([...])` clause right after the concept list. The parser reads that clause into `File::exclusive`, and the rule applier keeps, per area, the answer with the lowest rule position and reports the ones it leaves out. The learner's report also gets a line explaining the choice. I put the constraint in the rule file rather than filtering in the learner, because learnt rules are applied later, to new pages.

Tests should cover two cases. The first is training where no area has two labels: the rule text should start with the concept list and then the exclusive clause, and applying it to a new page should give each area one label. The second is the same data with one area given both labels: no exclusive clause should appear.